The fuzz target for RDMIX's plain-number scanner only compares that scanner against the general recognisers. The record reader's own product, the processed line it builds from each raw line, is never checked by the fuzzer. The processed line should start at the first character that is not a blank or tab, stop before any "!" with trailing blanks and tabs dropped, turn tabs into blanks, turn small letters into capitals when upcasing is on, and be followed by the end mark. The fuzzer should hold every record read to that definition, so that a fault in line preparation is caught here and does not show up later as a confusing field mismatch.

Right now the fuzz loop calls kit::RDLINE, stops on a nonzero GETSTS or on ATEOF, saves RDSTATE, and then runs the general and plain recognisers against each other. Both of them read the processed line, PRCLIN between ICUR and ILAST. If RDLINE builds that line wrongly, both sides probably see the same wrong text and still agree, so the fault goes through. The fix is to check the processed line itself, right after every successful RDLINE and before the state is saved.

I would rather rebuild the expected line from RAWLIN in the simplest way than reuse any helper from the reader. The point is an independent statement of the definition. I first clamp NCHLIN to the range 1 to kit::kMaxLine, so a bad count cannot send the check out of bounds. Then I skip leading blanks and tabs to find first. I scan forward to the first "!" or to the end, and step back over blanks and tabs to find last. ICUR must equal first and ILAST must equal last. For each position from first to last, PRCLIN must hold the raw character with a tab turned into a blank, and with a small letter turned into a capital when upcase is set. The position after last must hold 'S'.

The edge cases need care. A line that is all blanks, or that starts with "!", gives last equal to first minus one. The loop over characters then runs zero times, and the end mark lands at first. A "!" inside text ends the line just the same. The upcase flag is already decoded from the settings byte, so I can pass it in directly. Any mismatch goes through the existing fail with a short message that names what differed.

There is one other change in this file. The header comment should say that the target now also checks each record's processed line against its definition. Separately, the mass table's include of sys/mman.h becomes conditional on __has_include, presumably so the fuzz build also works where that header is missing.